While the app is running, a write to a pipe or socket whose other end has closed raises SIGPIPE, and that kills the whole program instead of letting the write fail with an error the code can handle. The program should stay alive. Its normal signal handling should come back once the notifier goes away.

SignalNotifier installs a handler for the three signals in kSignals (SIGINT, SIGTERM, SIGHUP), saves the old actions in mPrevious, and restores them in the destructor. It does nothing about SIGPIPE, so the default action still applies. That default ends the process whenever something writes to a reader that has gone. The notifier already owns the process's signal setup for its lifetime, and only one exists at a time, so it is the natural place to set SIGPIPE to SIG_IGN. I could route SIGPIPE through the socket pair like the others, but nothing needs a callback for it. Ignoring it is enough: the write then fails with EPIPE and the caller sees an ordinary error.

I save the previous action in a new member, mPreviousPipe, and restore it in the destructor alongside mPrevious. That way the program's earlier behaviour comes back, even if it had its own handler. The destructor returns early when mFds[0] is negative. I should check that this fits where the constructor returns before installing anything, so nothing gets restored without first being saved. The header comment needs a line about SIGPIPE. A test should write to a closed pipe while a notifier exists and check that the write fails with EPIPE and the process survives. It should also check that the old SIGPIPE disposition is back after destruction.